The number of weapon shot sounds is defined twice: once where game code plays a shot sound, and again for the platform's shot sample table. If a weapon sound is added or removed, both copies have to be kept in step by hand, or sounds get silently dropped or the sample array gets indexed out of range. There should be one shared count that both sides use.

Right now this file has its own SHOT_SOUND_COUNT of 3, and playShotSound only forwards a weaponSound to soundPlayer when it is at least 0 and below that count. The shell side separately declares SHOT_SAMPLE_COUNT, also 3. It sizes shotSamples with it and bounds-checks playShot with it. Nothing ties either one to the set of weapon sounds that unit generation actually hands out, so the two can drift apart. I'll drop both constants and include world/unit_generation.h, which probably owns a WEAPON_SOUND_COUNT since it assigns weapon sounds. That makes the world-side guard, the sample array size and the platform guard all follow one definition.

The shell header has to include the same world header, and the shutdown test that loops over out-of-range samples should switch to WEAPON_SOUND_COUNT. That test should still show that -1, the count itself and a large value like 1000 play nothing. If the shared count is somehow not 3, the hard-coded 0, 1, 2 in that test still need a look.